In the crater test, a gtest EXPECT_LT macro sits directly under a bare single-line if. Some compilers warn about an ambiguous else with this form, and that can break builds that treat warnings as errors. The check itself should stay the same.

In ACraterIsAShallowRoundBowl, the test walks a small grid of map cells around the shell's landing point. For each cell it works out d, the distance in cells from the shell's m_x3/m_z3. When d < 1.0 it expects the new height in m_map->m_heights to be lower than the saved height in before. The problem is that the expectation is written as an unbraced if whose body is EXPECT_LT with a streamed message. gtest's assertion macros probably expand to their own if/else, so a bare outer if around one invites a dangling-else warning such as -Wdangling-else. That is probably why a build could complain.

The fix is to put braces around the body. I prefer this to disabling the warning or rewriting the loop, because braces are the usual gtest advice and change nothing else. The test logic, the bounds and the diagnostic "i,j" message all stay the same. It is worth checking other tests for the same pattern. No new test is needed; the existing test should pass as before and build without the warning.